Converting inputs whose timestamps jump still goes wrong in several ways. When one stream of an input jumps, the correction is not applied consistently to its other streams. A stream that starts far from where the input starts is not judged at all. A bogus container duration, one the file's bytes could never hold, lets real jumps pass as gaps. With -fs, output overshoots the limit because container overhead and repeated filler pictures are not counted. A file cut by the limit before one of its streams wrote anything is kept silently instead of failing. The result should be synced, bounded output or a clear error.

Today FollowTimeLineBreak measures each picture or sound packet's decoding time against next_pts. When the jump is larger than LongestGap, or on a discontinuous format steps back more than MaxGuessedStepBack, CloseTimeLineBreak rewrites Finput_files_ts_offset. That offset is per input and ApplyInputOffset adds it to every stream. So a stream whose own times never jumped gets moved anyway. It probably then sees a jump of its own and moves the offset back, and the streams drift apart. The first packet is never judged either, because the check only begins once last_dts and next_pts exist. LongestGap also trusts AVFormatContext::duration without question, so a header that claims hours turns every real jump into an allowed gap.

I want the correction to stop living in the user's offset. Each TAVInputFile keeps a running closed amount. AdjustTimestamps shifts every packet by that amount plus the stream's own_closed before judging it, so subtitles and data move with the input even though they decide nothing. When a picture or sound stream breaks, I first check whether taking back what other streams closed since this stream last looked (seen_closed) makes its packet fit. If it does, its times did not jump, and KeepOwnClock records the difference in own_closed. Only otherwise does CloseTimeLineBreak move the input. The first packet is measured from StreamOrigin: the input's start, plus its offset, scaled by itsscale. Streams that start further apart than a gap of the input then start together. The measure point becomes the larger of next_pts and the last packet's end, because a decoder that holds packets back has not advanced next_pts yet. last_dts and last_end are updated from the packet after any shift, and only when it still has a dts.

For the duration I compare duration in seconds against the file size divided by LeastBytesPerSecond. If the bytes cannot hold that length, I fall back to DefaultLongestGap. LongestGap moves into ffmpeg_private and takes the size, and the result is stored once per file as longest_gap, because the video side's CloseLongGap needs the same bound in picture slots. ApplyInputOffset should read itsscale by AInput.index through StreamScale rather than by the packet's stream_index, so that StreamOrigin scales the same way.

For the size limit, SizeLimitReached has to count the header bytes too. Each handed packet also adds IndexBytesPerPacket, unless the muxer has AVFMT_NOTIMESTAMPS, because AVI writes a chunk header and an index entry per packet and MP4 writes sample table entries, much of it only in the trailer. Repeated filler pictures in DoVideoOut have to stop at the limit as well. HoldsNoFrames then changes meaning for a cut file. The stream counts as empty if it wrote no packet, or for encoded sound only priming, and that applies to stream copies too. CheckEveryStreamGotFrames reports EFBIG for the output file rather than blaming decoding.

Edge cases: a closed amount or delta that leaves 64 bits turns the packet's times into AV_NOPTS_VALUE instead of wrapping. ShiftPacket drops any time the microsecond clock cannot hold. A moved of 0 or NOPTS never takes the own-clock path. The verbose log should still print the effective offset, meaning the user offset plus closed plus own_closed.

Tests should pin down the following. Two concatenated recordings in MPEG-TS keep audio and video in sync across the restart. An input whose video starts seconds after audio, beyond the gap bound, starts together in the output. A file with an absurd duration still closes a ten-second-plus jump. Output with -fs stays under the limit on AVI. A stream cut before writing its first packet yields the EFBIG error.